The library's public functions and types, such as mmCIF, PDB, SDF and XYZ parsing, the TRC structure and the error formatting, are not visible when redivi is built as a shared library. Clients linking the shared build need these entry points exported so they can call them.

Right now the mmCIF header declares to_string, debug_string and from_mmcif as plain free functions. It has no visibility annotation. When the library is built as a DLL, or with hidden default visibility, those symbols are probably not exported, and consumers fail at link time. The same gap applies to the pdb, sdf, xyz, trc, bond and error headers, so I want one consistent treatment across the public API. The plan is to include redivi/export.hpp and put REDIVI_EXPORT on each non-inline declaration.

I don't want a linker .def file or a symbol list, because those drift as the API changes. A macro next to each declaration keeps the export decision in the header itself. Inline functions, such as pdb's to_string for WriteError, need no marking. Classes with out-of-line members, like TRC, pdb::Line and sdf::Molecule, take the macro on the class. The export header itself still needs a look to confirm that it handles the static build, the building side and the consuming side. A test worth having links a small program against the shared build and calls from_mmcif and to_string.